The main window's page columns (search, ad column) are typed as the concrete web browser frame. That ties the main form to the web package. The main form should drive a column through a small interface it can get from the browser hook: load a URL with post parameters, react to document-complete and title changes, and evaluate a script. Then it no longer depends on the web frame class.

Today the main form reaches into THalvexBrowserFrame directly. It sets post parameters, sets the URL and refreshes, and it hooks the frame's events. The browser hook header in core already has the hook interface, and the web package implements it with CreateBrowserFrame returning a QWidget. I am making THalvexBrowserFrame also implement IHalvexBrowserColumn, and the hook gets CreateBrowserColumn, which casts the frame it creates. ColumnWidget returns the frame itself, and EvaluateScript forwards to ExecuteJavaScript. SetColumnEvents stores the two callbacks in OnDocumentComplete and OnTitleChange. LoadColumn clears the existing parameters, adds each name/value pair, turns ShowScroll on, sets the URL and calls DoRefresh. The clear step matters because a reload must not keep stale login fields.

Once the columns are typed as the interface, the brand-column tests have to cast back to the frame to call GeneratePostData, SetURL and DoRefresh. The expected body now comes from encoding TLudraMainForm::PostParameters. The tests should still show that login data is posted only over https to the service host, that an http column gets no login, and that loading another page in the column hides it. I still need to check where the main form calls LoadColumn.